The main window header does not follow the project's formatting rules. Its includes under window/ are out of alphabetical order, and the trailing comments on the desarrollo_ and reopenDesarrollo_ members are misaligned. The header should pass the formatter cleanly so that later edits show only real changes.

This is a formatting-only pass with no change in behaviour. In the include block, "window/menus.h" comes before "window/form1_controls.h", which breaks the alphabetical order the rest of the block keeps. Sorted order puts form1_controls before menus, so I swap the two. Reordering is harmless here only if neither header depends on the other being included first. I assume each is self-contained, but that still needs checking by building.

The second fix is in the private members. The comments after desarrollo_ and reopenDesarrollo_ have extra padding, so they do not sit two spaces after the longest declaration the way the formatter aligns trailing comments. I pull them in to match. The comments inside the nearby anonymous struct already line up, so I leave them alone. Nothing needs a new test. The checks are that the project still compiles and that running the formatter over this header afterwards reports no diffs.